A lone colour glyph that is just under the size limit for kept renderings can be composed on the processor every frame. The glyph's own pixels, with its outline in an outlined font, fit the limit. But its rendering also spans the text's cell height and the pen's advance, and that box does not fit. So the rendering is never kept, and the glyph is not drawn from its kept pixels either. Such a glyph should be drawn straight from its pixels whenever its rendering would be too large to keep, outlined or not, and look as it does in a string.

`loneColourGlyph` decides whether the compositor draws a one-character colour text straight from the glyph's kept pixels. Today it measures only the glyph: `edgeWidth × edgeHeight` in an outlined font, `width × height` otherwise. If that product is at most `kCachedRenderingPixels` and the glyph has no `sourceWidth`, it returns nullptr and the text goes the usual way, through `render` and `renderCached`.

`render` does not size its output by the glyph alone. It starts with a box of zero to `font.size` in height and zero in width. It widens that box by each inked glyph's ink, or its outline in an outlined font, placed at `font.ascent - top` and at the pen. Then it stretches the right edge to the final pen position, the advance. A big colour glyph can overhang its cell or advance past its ink, so the rendered box can be larger than the glyph. As I read it, whether a rendering is kept depends on its pixels against `kCachedRenderingPixels`. I still need to look at `renderCached` to confirm it measures the `render` box. If it does, there is a band of glyph sizes where the glyph passes the lone check but the rendering fails the keep check. Those texts are neither drawn from the glyph nor cached, so they are composed again every frame. The new test cases of 58 to 64 pixels a side, with and without outlines, target that band.

The fix is to make the lone check measure exactly what `render` would produce. I could write the box arithmetic out a second time in `loneColourGlyph`, but then the two copies could drift apart. Instead I'll pull the box into a small `RenderingBox` type. It starts at the cell height from the font, has an `Add` for each glyph at its pen position, an `AdvanceTo` for the final pen, and a `Pixels` count. `render` builds its bounds with it, and `loneColourGlyph` builds the same box for its single glyph at pen 0, advancing to `g.advance`. `render` keeps its own rule of placing only glyphs with positive width, and `Add` skips those without width in the same way, so its output should stay the same.

For edge cases, `Pixels` returns `int64_t` so that a large outlined glyph cannot overflow an `int` product. The comparison casts `kCachedRenderingPixels` to match. `minX` and `minY` can be negative when ink overhangs the cell, and the box handles that by measuring from the minimum. A glyph with no width contributes only the cell and its advance, but it has no colours, so the `g.colours.empty()` test returns nullptr first. The other conditions stay as they are: a scaled glyph still needs `scaledToo`, and an outlined font still needs the glyph's `entry.kept`.

The comment above `loneColourGlyph` has to describe the new measure: the glyph with its outline, its cell and its advance, as a string of it is rendered.

The test should draw glyphs across the 58-to-64-pixel band, both outlined (two and three wide) and not outlined. Each should be drawn plain and as a silhouette, in every blend mode, and cut by the screen's edges, and the drawn pixel counts should match what a full glyph with its outline covers. The test also needs a way to create a font that is not outlined, since the existing cases all pass an outline width.